Every screenshot generator that builds a throwaway sample company repeats the same steps: make the folder, set up the regeneration context, and regenerate each table. Some also repeat the two-year company registry setup. Each copy has to be kept in sync by hand. The setup should live in one place so all generators build sample data the same way.

In this file, SaveAccountScreenshots creates the TOLMO001 folder under the scratch program path. It then fills a core::RegenerationContext with the workspace, program folder and company folder, and calls core::W_REGFICCONTA with "TODOS". The journal, result and statement screenshot code carry near-identical blocks. The result and statement generators also append the same two EMPRESA rows for 2023 and 2024. I want a small screenshots-level helper, CreateSampleTables(ws, program, folder, tables). It does the mkpath, builds the context and regenerates each named table. It returns false on the first failure, just as the inline loops do now.

Here I replace the inline block with a single call and swap the core/regeneration.h include for screenshots/sample_company.h. The ws.SetCompanyFolder call and the CUENTAS fill stay as they are. The other generators change the same way. The two-year registry moves into SampleRegistryOfTwoYears. A check should confirm that the screenshots still come out, and that a failed regeneration still aborts with false.